When a label is already on screen and is then given the screens' smoothed letters, its text is not darkened again for them. The label can be grey text that stood out under its earlier letters, drawn on whole pixels or smoothed and fitted to the pixels, which ink darker. After the change its faintest smoothed letter can fall below readable contrast against the window. Text should stay legible whenever a shown label's letters change. It should be darkened until its faintest letter reaches a contrast of 4.5 against the window behind it, or be black if nothing lighter gets there.

The legibility tests already check that faint letters stand out at their darkest pixel when a box is first set up. They do not cover a widget whose font changes after it is shown. LetraPantallas::fuente gives fonts at a scale, and LetraPantallas::tinta says how much of the text colour the lightest stroke of a font actually inks at a device pixel ratio. So the faintest pixel of a glyph is the text colour blended toward the background by that factor. If the darkening is probably worked out once when the widget shows, a later setFont to a lighter-inking face leaves the colour chosen for the old letters. That colour can be too pale for the new ones.

I want a test that reproduces the case exactly. A window gets one of two starting fonts: fuente(1.0), or the 1.25 face with PreferFullHinting, which inks darker. Under it sits a QLabel with a mid grey 0x6b WindowText. The window is shown, and then the label is given fuente(1.25). The test computes the faintest ink from tinta and the label's devicePixelRatioF. It blends each channel with lround and requires CajasLegibles::contraste against the window's Window colour to be at least 4.5. Pure black is the accepted fallback, for when no grey can meet the bar under that ink. Running both starting fonts matters because an implementation that only reacts to a change in hinting, or only in size, would pass one case and fail the other.

The fix itself belongs in the code that watches widgets. It probably needs to react to font-change events on an already shown widget and redo its palette from the new font's ink, not only on show or palette change. I still need to check how that watcher currently picks up events. The test needs QLabel and LetraPantallas included.